Writing a CSV today goes straight into the destination file. A run that fails or is stopped partway leaves a truncated file where a good one used to be, and anything reading the file while it is written can see half a CSV. The CSV should instead appear in full or not at all, and the older file should stay untouched when a run fails. Output to a pipe, FIFO or terminal whose reader stalls must not keep a stop request from ending the run. The test harness must be able to fail each new step on demand.

This file is the seam between the conversion code in `vernolak` and the platform code in `vernolak_system`. Each file operation it forwards can be failed on demand through `Fails` and `InjectedError`, and the handles it opens are recorded in `testing::openHandles` and `testing::outputHandles`. Today it forwards plain operations such as `IsSameFile`, `DeleteFileIfPresent` and `DefaultDecimalSeparator`. The output path now writes into a temporary file beside the target and gives it the target's name only once it is complete, with a wait that a stop can break. So `CsvOutput` needs `CreateReplacementFile`, `CommitReplacementFile`, `DiscardReplacementFile`, `WaitForOutput`, `IsStreamFile` and `OutputFileIdentity`, and each of them has to pass through here.

I forward every new call rather than letting `CsvOutput` call the system layer directly. Otherwise tests could not fail the new steps, and handle tracking would miss the new output handle. The system layer keeps its own copy of `ReplacementFile`, so I declare it in the local `vernolak_system` block next to the other forward declarations. A small `SystemReplacement` helper copies the fields across. Creation reuses the `CreateOutput` injection, because it stands in for creating the output file. On success it records the handle in both handle sets, so the harness's close checks still cover it.

Committing is a new step that can fail, so I add `FileOperation::Replace`. In `InjectedError` it joins `SameFileCheck`, `Read` and `Close`, which break out of the switch and share whatever error follows it rather than getting a specific one. Discarding never fails by contract. An injected `Delete` failure therefore just leaves the temporary file in place without reporting anything, which lets a test see that nothing depends on the removal succeeding. When the file is written in place (not temporary), `DiscardReplacementFile` returns before it consults `Fails`, so it does not use up an injected Delete failure meant for something else. `WaitForOutput`, `IsStreamFile` and `OutputFileIdentity` pass straight through. I see no useful failure to inject for them yet.

Tests should check four things. An injected `CreateOutput` failure leaves no file behind and the old target intact. An injected `Replace` failure leaves the older file's contents unchanged, and the temporary file goes away when the output is destroyed. An injected `Delete` failure during discard is swallowed. The replacement's handle is tracked as both open and output, and it is closed by the end. The enum holding `FileOperation` and the places that enumerate its values probably need a look so that `Replace` is covered there too.